The client socket tests leave two failure paths unchecked. A blocking receive that a signal interrupts may surface as a socket error instead of carrying on and returning the data that arrives afterwards. A reset the event loop notices by itself, where the error handler rewrites the code, is never checked against what the error display shows. Also, SIGPIPE goes back to its default only inside one test, so any other test run alone would not notice a send that can raise it. All three need coverage so that regressions show up as plain test failures.

Right now receivesEveryByteOnce only covers nonblocking delivery, as many small pieces or one large burst, through the recorder's notifications. Nothing makes a blocking ReceiveBytes call and interrupts it with a signal. failedTransferReportsThenCloses takes a boolean that picks between a send and a recv after ResetPeerUnseen, so the case with no call at all, where the notification loop finds the reset itself, is not exercised. The SIGPIPE reset lives in peerResetsConnection, so it only takes effect once that test has run. Qt Network sets SIGPIPE to be ignored for the whole process.

On SIGPIPE, I want the default disposition from the start of the run. I'll move the std::signal(SIGPIPE, SIG_DFL) call into a new initTestCase slot and delete it from peerResetsConnection. Then a send without MSG_NOSIGNAL to a dead peer ends the process in every test, including when a single test runs alone, and doesn't hide behind Qt's ignore. The test's own send in the helper thread passes MSG_NOSIGNAL, so the test itself is not the thing that kills the run.

For the interrupted receive, I'll add an interrupted column and a row carrying one 64-byte piece, and handle it in an early-returning branch instead of a separate test, because the question is the same: does every byte arrive exactly once. The catch is getting EINTR reliably. A handler installed with SA_RESTART would let the kernel restart recv quietly, so I install a no-op SIGUSR1 handler through sigaction without that flag and put the previous one back afterwards. The socket switches to ctBlocking and the peer is accepted. A helper thread waits, sends SIGUSR1 to the receiving thread with pthread_kill, waits again, and only then sends the data, so the signal arrives while recv is blocked and empty. I also set SO_RCVTIMEO to five seconds. If the signal somehow lands at the wrong moment, the test then fails instead of hanging forever. Any ESocketError goes into m_shown. The checks are that m_shown is empty, that the return value equals the sent size, and that the buffer matches. The receive path probably has to retry on EINTR for this to pass, and I still need to look at how it handles that.

For the reset the loop notices, I'll change the column from a bool to a QString naming the call: "send", "recv", or empty for no call at all. The send flag stays derived from it, so the existing rows keep their meaning. The new row sets the handler code to ETIMEDOUT and expects the display to show "Asynchronous socket error 110.". The handler log should still record the original ECONNRESET with erDisconnect, which shows the handler saw the real code and that its replacement is what gets raised. Because this error comes from the notification and not from a call the test made, it goes to the error display rather than into a try block. So the branch runs the loop until m_shown fills and then returns.

Edge cases: the interrupted branch has to restore the old SIGUSR1 handler and join the thread even if the receive throws, which is why the join and the sigaction restore come before any QCOMPARE on the result. In the loop-noticed case the connection is expected to stay open until a later send fails, so I won't assert that it has closed there.